The progress window and the car-select window each define a file-local background-frame constant with the same name. When several window sources are compiled together in one translation unit, the two definitions probably clash. The windows should build in any such combination and show the same frames as today.

Today the progress window and the car-select window each declare `kFrameBackground = 0` in an anonymous namespace. Each passes it to `ShowOnlyBackgroundFrames` in its `SetupNavigation`, together with `FRAME_WHITE_BORDER`; the car window also passes `kFrameSelectCar`. Anonymous namespaces only isolate names per translation unit. If both sources end up in one unit, as in a unity-style build, both constants land in the same unnamed namespace and are redefined. I give each a window-specific name, `kProgressFrameBackground` and `kCarFrameBackground`, with the value 0 unchanged.

A single shared constant next to `FRAME_WHITE_BORDER` would also work. But that touches a common header for a one-line clash, so I keep the meaning local. Other file-local names such as `kNoValue`, `kOrderSection` or `kFrameSelectCar` could collide with other window sources the same way and still need a look. Nothing about what the windows show changes. The check is that a combined build compiles and both windows still show the same background frames.